Editing the configuration file through the set commands (for example LC_SET_SETUP) is not robust against write failures. If a write fails partway, the existing file can be left truncated or half-written, and a file that did not exist before can be left behind as a broken fragment. A failed edit should report an error and leave the disk exactly as it was before. A later edit should still work normally.

Today the config command probably rewrites the configuration file in place. If the write fails midway, the old contents are already gone. If the file is new, an empty or partial file stays on disk, and the reader would then find a damaged configuration. I want every edit written to a temporary file beside the target and renamed over it only after the write fully succeeds. If any write fails, the temporary file is deleted and the original is untouched. For the case where no file existed, nothing may remain at the path. The rename has to sit in the same directory so it replaces the file in one step. The error still has to come back as a nonzero result from Set.

To test this, I need a way to make the file layer fail on demand. A test hook in runtime/os/file_calls.h, FailNthWriteForTesting, fails the nth write, and 0 disarms it. The test disarms it in a guard destructor so a failing assertion cannot leak the fault into other tests. The test pins down three cases. A failed edit of an existing file leaves its text byte for byte. A failed edit where no file exists leaves no file. With the hook disarmed, the same edit succeeds and reads back. Other callers of the write path still need a look to confirm they use the new temp-and-rename route.